When loading or writing a PDB file fails, the error should say why, not just which path was involved. A missing file needs to read as "nelze otevřít: soubor neexistuje", and writing into a folder that does not exist as "nelze zapsat: složka neexistuje". Users currently cannot tell a missing file from a broken or unwritable one.

The PdbFiles LoadAndWrite test checks only that loading a missing file throws a VeklaError whose text contains the native path. For writing into a nonexistent subfolder ("nic/x.PDB") it checks only that WritePdb throws VeklaError, and afterwards that no file was created. Neither message tells the user the cause, so the load and write code probably has to look at why opening fails and put a Czech reason into the error. I would also check that the broken.PDB case keeps its own message rather than one of these two.

For the missing-file case I keep the path assertion and add a second find on the reason. The write case stops using EXPECT_THROW and becomes a try block with FAIL(), so the caught error's text can be checked. Both checks print toUtf8(e.text()) when they fail, which makes a wrong message easy to read. The expected strings go through cp() so they match the text's encoding. The EXPECT_FALSE on the target file stays, which pins down that a failed write leaves nothing behind.